The pool's slow-file-system detector only learns from listings the walk does on its own thread. Once workers start, the walk lists few folders itself, so the detector barely gets new samples. On a cold or network disk it then fails to declare the file system slow, and the pool stays capped at CPU-bound worker counts instead of growing to wait out I/O. Listings done by the workers should also count as evidence. Detection should also trip sooner, because a cold disk shows its cost in only a few listings; most of its cost is in the files' inodes.

Today Pool::StartListing and Pool::NoteListing time only the walk's own listings. A listing is timed by the clock alone until one takes longer than kSlowListingNanos. After that, listingsToMeasure_ is set to kMeasuredListings, and the next few listings also read VoluntarySwitches before and after. Only a listing that took long and also waited shifts a 1 into slowListings_. SlowFileSystem then asks whether at least kSlowListingsNeeded of the last eight bits are set. All of this state is plain members, touched only by the main thread.

The gap is that workers call List(r, dirfd) in Pool::Work without any timing. Once the pool is busy, most listings happen there, so the walk's window fills slowly or not at all. I want every listing, wherever it runs, to feed the same eight-bit window.

The per-thread part has to stay per thread. VoluntarySwitches reads the calling thread's own usage, so comparing counts across threads would mean nothing. The "measure the next few after a long one" countdown also describes one thread's sequence of listings. So I pull the clock and countdown out into a small struct, ListingJudge, with a toMeasure field. Start() returns a ListingClock. Judge() returns 1 for slow, 0 for not slow, and -1 for not judged, which covers listings timed by the clock alone. The walk keeps one as walkJudge_, and each worker creates its own on the stack at the top of Work. I considered making the counters thread_local or putting the whole judgment under mutex_. But a worker lists with the lock released, and taking the mutex just to record a bit would add contention on the hot path. Keeping the judge local costs nothing.

Only the shared window needs synchronizing. slowListings_ becomes std::atomic<std::uint8_t>, and NoteSlow shifts a bit in with a relaxed compare_exchange_weak loop. Relaxed ordering is enough: the bits are a heuristic, nothing else is published through them, and SlowFileSystem just loads and counts. Listings that were not judged return early, so timing-only listings don't push real evidence out of the window. Bits from different threads interleave in whatever order the CAS happens to land. That is fine, since "last eight judged" only needs to be roughly recent.

Because a cold disk spends its time on inodes rather than directory reads, I expect fewer listings to register as slow even when the disk clearly is. So I lower kSlowListingsNeeded from 4 to 2 and update the comment to say the window now counts the walk's listings and the workers' together. One edge case I accept is a worker that is only preempted and never blocked. It may take long without waiting, and the switch check still rejects it, as before. In the worker loop, I start the clock after unlocking and judge it before relocking, so time spent waiting on mutex_ is not counted against the file system.

Tests should check that Judge returns -1 for a listing timed by the clock alone, and that a long one arms toMeasure to kMeasuredListings. They should check that a long listing with a voluntary switch returns 1, and one without a switch returns 0. They should also check that two slow bits among the last eight make SlowFileSystem true. A concurrent test should have several threads calling NoteSlow and confirm no bits are lost in a way that breaks the popcount; ideally it runs under a thread sanitizer so the atomic use is checked. Callers of StartListing and NoteListing elsewhere probably need no change, since their signatures stay the same.